Pasting into edit fields follows several separate paths (shortcut, Edit menu, context menu, middle click), each checking the clipboard in its own way. When another program's clipboard data fail to arrive, the paste silently does nothing. Every paste should follow one rule, with failed transfers reported and tests able to drive it.

Today MW_EditField's filterPasteEvent intercepts events itself. It checks the paste shortcut, middle-button press and release when the X11 selection is supported, and the context menu, for which it rebuilds Qt's standard menu and disables the Paste item by its "edit-paste" name or translated text. Each check reads clipboard->text() (the selection's text for middle click) straight from QGuiApplication. Elsewhere, the menu state relies on canPaste or mimeData()->hasText(), and the sequence view reads the clipboard directly. Since another program's data are fetched only when read, and that fetch may end empty, the checks can disagree with what Qt then pastes. Nothing reports the failure, and a test's clipboard service is bypassed.

I am moving paste handling into the framework. The field registers acceptsPaste as a check on its inner widget, except for the sequence view, which calls the framework paste itself. The field keeps only drop filtering, renamed filterDropEvent, which no longer takes the unused watched argument. The header comment changes so that acceptsPaste accepts any text by default unless a field overrides it. Tests should pin down that rejected text is blocked through the shortcut, the menu, the context menu and middle click, that a transfer that never arrives is reported, that drops are still filtered, and that the sequence view is left alone.